BoundingBox.contains and Polygon.contains each carry their own copy of the same argument handling. Both accept x and y plus an optional z, convert them, and fall back to the footprint test when z is absent. The classes are also built in different ways. The geometry types use one set of helpers, while ExtractionStats assembles its own slot table, flags and a fallback constructor behind interpreter feature checks. I want these bindings to share one way of defining classes and one implementation of the optional-z containment check. The Python behaviour, the names in error messages and the docstrings should all stay exactly as they are.

This header now declares as_method, as_slot, geometry_type_flags, add_static_method, seal_type and create_geometry_type. The box and polygon files build a PyType_Spec from slot arrays and pass their static-method tables to create_geometry_type. The stats file spells out its own reinterpret_casts and picks flags with #ifdef on Py_TPFLAGS_DISALLOW_INSTANTIATION and Py_TPFLAGS_IMMUTABLETYPE. When the first flag is missing, it installs a refuse_instantiation tp_new. The class-building machinery belongs in a header of its own that every class uses, so I am moving these declarations out of this one.

I will include class_definition.hpp and have each class fill in a ClassParts record with designated initializers. That record covers name, doc, instance size, properties, methods, construct, repr, str, dealloc and static methods, and create_class turns it into a type. I prefer one descriptive record to keeping create_geometry_type beside a separate path for stats, because only the record lets ExtractionStats share the code. Its lack of a constructor becomes a missing construct entry instead of preprocessor branches. Whatever create_class does when construct is absent still needs a look, to confirm it refuses instantiation on interpreters without the disallow flag, the way refuse_instantiation did, and that types end up immutable where supported.

The duplicated contains bodies become a template, contains_with_optional_z, which is the piece that really belongs here. It needs array, optional, arguments.hpp and conversions.hpp, and span is no longer used in this header. The template takes the callable name, so argument errors still say "BoundingBox.contains" or "Polygon.contains". Without z it calls contains_xy, and with z it calls contains_xyz. The per-file point_names tables move into it. Tests should pin down several things. contains with and without z, including z=None, must give the old results. Calling contains with fewer than two arguments or a non-number must raise errors that name the right method. Static constructors must still build instances, the classes must keep rejecting attribute assignment, and ExtractionStats() must still raise TypeError.